The hosting scan benchmark only ever measures 20 apps with 3 extras each, so it cannot tell whether a scan grows in step with the number of extras or faster. Control Center hosting and agent-drawn hosting both have to pair each app's extras with hosted copies or slots. A quadratic pairing would hide at 60 extras and hurt on crowded menu bars. I want the benchmark to also run those two hostings with many apps and many extras each. It should report a per-extra cost that stays flat while pairing is linear. The existing small runs for all four hostings should keep working.

Today BM_ScanHosting takes one argument, the hosting (0 classic, 1 Control Center, 2 agent, 3 two displays). It builds its world from two fixed constants, kHostingApps = 20 and kHostingExtras = 3. The same kHostingExtras also sets how many of the host's own extras are added (the Wi-Fi items at pid 99), and the expected count check hard-codes a 3 for hosting 1. The reported counters are requests, agent_requests and us_per_scan. A single size gives one point, and one point says nothing about growth.

I'll make the app count and the extras per app benchmark arguments, read from state.range(1) and state.range(2). The host's own three extras must not follow the per-app count, because Control Center and the agent have a fixed set of their own. So I'm splitting that into a separate constant, kOwnExtras. The expected-found check then becomes apps * extrasPerApp plus kOwnExtras for hosting 1. That also replaces the bare 3 there with the named value. The slots and the hosted list already derive from the loop indices and x, and x derives from the loop indices and the per-app count, so they all scale with the new arguments once that count comes from the argument.

For registration I'll use ArgNames for hosting, apps and extras. One ArgsProduct reproduces the current case: all four hostings at 20 apps and 3 extras. A second product runs hostings 1 and 2 with 10, 50 and 200 apps at 100 extras each, which is 1,000 to 20,000 extras. I'm limiting the large runs to those two hostings because they are where hosted children or slots get matched to applications' extras. Classic and two-display hosting have nothing of that kind to pair, so scaling them would mostly add run time. With scans that large, microseconds become an awkward unit, so the benchmark's unit moves to milliseconds. The us_per_scan counter stays as it is.

The new counter is us_per_extra, which is us_per_scan divided by found. If matching is linear, it should stay roughly flat from the 1k to the 20k case. A climbing value points straight at a quadratic step. Dividing by found is fine because by that point the count check has passed. With at least one app and one extra, found is nonzero.

Edge cases need a look. With 20,000 extras, the x positions from 1512 - 24 * (index + 1) run far into negative coordinates. Whether the scanner keeps extras that sit off the left edge of a display still needs checking. If it drops them, the count check will fail with "the scan listed the wrong extras" rather than report a misleading time, which is the behaviour I want. Agent hosting already places every application extra at -300, so it only depends on the slots. Process IDs run from 100 up to 299 at 200 apps, which stays clear of the host's 99. The non-recording mode on the accessibility fake matters more at this scale. It is already turned on here, and I'll keep it that way.

This is a benchmark rather than a test, so what it pins down is the count check at every size plus a per-extra figure to watch. I'll check that all 4 small and 6 large configurations run without the skip error. The original 20-by-3 numbers should stay comparable to before, apart from the unit.